When a job with a schedule (for example StartInterval plus a StartCalendarInterval entry) is renamed and saved, or exported, and the schedule ("When") view was never opened, the written file does not reliably keep the schedule it had. The revision recorded for the save can also differ from what lands on disk. The raw plist view has the same dependency. Saving, exporting and showing the raw plist should write the job's schedule unchanged whether or not the schedule view is open, and the recorded revision should match the saved file exactly.

Today JobEditor::save, exportAction and exportTo get their rule rows from a private ruleRows() helper. It returns the rows of the attached RuleEditorModel, or nullptr when no rule editor is attached. RawPlistEditor::load does the same inline. So what JobWriter::fileText writes for the schedule depends on whether the When view happens to be attached. With a null pointer it probably cannot rebuild StartInterval and StartCalendarInterval from rows, and the schedule is lost or mangled. RevisionController::recordRevision has a third rule. It takes the editor's rows when the editor is attached and the job is current, and otherwise builds rows from job.scheduled through its local rowsForRules. The file and its revision can therefore come from different sources.

The cause is that view state decides what gets written. I don't want to fix this by attaching or faking a rule editor during save. What is needed is one way to turn a job's own scheduled rules into rows. rowsForRules in the revision controller already does that through ScheduledHelper::rowForRule, so I'll move it into a small shared place, ScheduleRows::forJob, under store. Save, both export paths, the raw plist editor and the revision controller will all call it, and save passes the same rows object to recordRevision. The ruleRows() helper and its declaration go away. The revision controller and raw plist editor no longer need the ruleeditormodel or scheduledhelper includes.

One thing needs a look. Rows will now come only from job.scheduled, so edits made in an open When view must already be written back into the job before save. Otherwise this would drop unsaved rule edits. A job with no scheduled rules gives empty rows rather than a null pointer, so I should check that fileText treats an empty list the way it treated missing rows for unscheduled jobs. Rules that rowForRule cannot map are skipped, as before.

The test writes a user agent with StartInterval 3600 and one calendar dict, with keys in writer order so the dicts compare equal. It selects the job, changes only the name and saves. It checks the label, StartInterval and StartCalendarInterval in the file, and that the newest revision's plist equals the saved dict. It then exports to a fresh path and checks that the calendar survives there too.